After a refill recovery, where the deal aborts and restarts, the seen marks are rebuilt only partly. The opponent seat that played last has its top side card on view, yet the deck does not mark it as seen unless that opponent is on turn. Both side tops on view should be marked, whoever is on turn.

In Stale_Recover, the human side top is marked in g.Deck[2] whenever HumanSideCount > 0. The working copy's side top is marked only when g.Pturn >= 2 and CurSideCount > 0. The working copy CurSide is whichever opponent seat was last loaded, and that is the last seat to play. Its side top is face up whatever the turn. When the human is on turn after a recovery, that card drops out of the seen marks. The fix is to drop the Pturn condition and keep only the count guard. I do not want to loop over every Opp[] seat. The working copy is the one that holds the live state, and a stored-back seat's Side array may lag behind it.

The test should build that exact case. OppSwap stores seat 1 and then loads it back, so the copy is still loaded while the human deals. The test then checks that after AbortTurn == 2, both g.HumanSide[kId][2] and g.Opp[1].Side[kId][2] are marked 1 in Deck[2], next to the existing hand-count checks.